The main window lets the user switch to the editor page even when no RAW file has been chosen. When no browser grid is there to refuse the switch, nothing stops it. The window should stay on the browser page and show "Файл не выбран" with "Для того чтобы продолжить, пожалуйста, выберите RAW-файл." The window should also share the application's helper state instead of owning its own. The editor page should report parameter edits through one notification that says what kind of change happened, and its undo/redo buttons should be driven by explicit state. The tests must keep settings out of the real data folder.

Today the test harness builds a TMainForm with no arguments. The form's editor page exposes separate callbacks: UpdateData, SetOrigNeedsUpdate, CanUndo and CanRedo. The quick-preview test counts UpdateData and SetOrigNeedsUpdate runs and checks that TimerChangeParams is not active, which ties it to how the page schedules its redraws. UpdateHistoryButtons takes no arguments and asks CanUndo/CanRedo for the state. Nothing in the current tests covers what happens when the user clicks the editor page button with nothing selected. The window probably relies on the browser grid to catch that.

I want the form to be built around a shared helper that holds the app data directory, constructed as TMainForm(helper), so several windows and the editor agree on one state. The harness then owns a TMainHelper built from SettingsStore::AppDataDir() and passes it in. Because that helper reads and writes under the app data directory, the test class holds a SettingsSandbox for its lifetime, so every window the tests create keeps its settings in the sandbox.

For leaving the browser I am adding a hook, LeaveBrowser. In the scripted window it always returns true, because that harness has no grid to check. A bare form without the hook set must fall back to its own check. The message box goes through the MessageBox hook, the window stays on pgBrowser, and the text is exactly the two Russian strings above. The new editorPageWantsAPhotograph test pins that fallback: it clicks PageButton(pgEditor) on a bare form and expects ActivePage to still be pgBrowser. It also expects exactly one message with that title and text. I considered forcing every caller to supply the hook, but a sensible default keeps standalone windows correct.

The editor page's redraw plumbing collapses into one ParamsChanged callback carrying a TParamChange kind. The quick-preview test then asserts a single Immediate change on the editor page and none on the browser page, and that quickPreview() stays false while on the browser. That is more honest than counting two callbacks and peeking at a timer. Whether the immediate path also refreshes the original image is now the editor's decision, not the page's, and that needs checking in the editor code. Likewise UpdateHistoryButtons(canUndo, canRedo) receives state rather than pulling it. The keyboard test calls it with true/true, and later false/false, to prove that a disabled button is not clicked by Ctrl+Z.

Other call sites have to follow. Everything constructing TMainForm, anything that assigned UpdateData, SetOrigNeedsUpdate, CanUndo or CanRedo, and every caller of the old no-argument UpdateHistoryButtons all probably need updating. I still need to look through the editor and main-form sources for them.

One unrelated test also moves. privateFontsSkipInstalledFaces located Roboto through SettingsStore::InstallDataDir(). I am switching it to the Data/Fonts folder next to QCoreApplication::applicationDirPath(), where the build copies the font. That keeps the test independent of how SettingsStore resolves its install directory, which may now differ under the sandbox.